A connection set's Allocate and Release currently accept repeats. Allocating a bit the same master already holds succeeds, and releasing a bit that is not held is passed over. A strict slave should refuse both with the proper error so masters see their state is out of step. Lenient behaviour should stay available as a separate mode.

Right now, when a master allocates a bit it already holds, the slave treats it as success and changes nothing. The idea is that a master that missed the answer can just ask again. Release works the same way: it frees the held bits in the choice and skips the ones that aren't held, so releasing twice also succeeds. I want the strict answers instead. A repeated allocate gets "already in the requested state", which means the master has to release before asking again. A release that names any bit not held gets an object state conflict, but the held bits in that choice are still released. The current forgiving behaviour stays as a lenient mode. Some masters probably depend on the retry, so removing it outright would break them.

The existing checks keep their order. Invalid parameter still covers a zero choice, unsupported or undefined bits, and COS together with cyclic. A set held by another master is still a conflict. The new refusals only apply to the same master.

Tests should cover a double allocate and a double release in both modes. They should also cover a release mixing held and unheld bits: the held ones are freed and the reply is still a conflict. When that leaves no bits, the set should have no master.